The design headers sit in one flat directory: the project model, the piping logic, the selection logic and user preferences are all mixed together. We want them grouped into clear subareas, with preferences separate from design. Every file that includes them must keep building.

This file includes the placement headers (Cls_QsBSBPlacement, header, indoor and outdoor placements), QsProject and Preferences, all from the flat design directory. The headers are being moved. The project model classes go under design/model, piping code goes under design/piping, selection code goes under design/selection, and Preferences leaves design for its own preferences directory. Once that happens, these include paths stop resolving. This file only needs the model headers and Preferences, so I repoint those and place the preferences include in alphabetical order after the i18n entries. Nothing else here needs to change.

In other files the split goes further. Logic such as GetMaxCombination, GetAvailableCapacity, ConnectPlacement, RecalculateAll and GetUnitCapacity moves from member calls to free functions in the piping and selection headers. Those callers need new includes and rewritten calls. This file appears to use only model types and preferences, though I should check that it calls none of the relocated members. The check is simply a clean build of this file and its tests, with no behaviour change.